Nebula and explosion clouds are submitted for drawing even when they lie wholly outside the camera's view. This wastes draw work on puffs that can never produce a fragment, and it matters most where many clouds are around. Only clouds that can actually appear on screen should be drawn.

Today NebulaRegion::Draw skips only clouds whose `visible` flag is false. Explosion::Draw skips clouds by distance along the view direction and by squared reach when outside the sensor view. Neither checks whether a cloud falls inside the view frustum, so off-screen clouds still have all their puffs drawn. I want a view-volume test done once per frame in Environment::Draw, probably built from the current GL matrices through ViewVolume::Current(). It is passed down to both Draw methods and each cloud is skipped when a bounding sphere lies wholly outside.

The sphere radius has to cover every puff at any level of detail. That is half the diagonal of the largest quad, roughly 0.71 × size, which I round up to 0.75 × |size| in CloudExtent in Cloud.h. I use the absolute value so a negative size cannot shrink the sphere. The new parameter gets a default ViewVolume() so other callers still compile. That default must reject nothing, which I still need to confirm in ViewVolume itself. A test should pin down that a cloud straddling the frustum edge is still drawn and one clearly outside is not.